Two places answer the same question, "where is the first byte of this text outside the set?", and each carries its own copy of the short-text shortcut and the call through the compiled kernel's pointer: `Scan` and `CompiledMode::FirstDisallowed`. The copies already differ in form, and they can drift apart. There should be one definition of that answer. Both callers should keep their current results.

Today `Scan` checks for a text of zero or one byte and answers it from `set.Contains`. Otherwise it loads `g_compiled_first_disallowed` with relaxed ordering and calls it with `set.Bytes()`, the data and the size. It gets back a 1-based position, where 0 means every byte is allowed, and converts that to a 0-based index, or `text.size()` when the result is 0. `CompiledMode::FirstDisallowed`, on its non-scalar path, does the same short-text check and kernel call, but returns the 1-based value directly. The logic is duplicated, and `Scan` expresses its one-byte case differently, giving 0 for either an empty text or a disallowed first byte.

I am putting one inline helper in `internal`, beside the kernel pointer, that returns the 1-based form. That is the kernel's own convention and the one `CompiledMode` already returns, so only `Scan` has to convert. Sharing the 0-based form instead would make `CompiledMode` convert back.

I need to check the edge cases against the conversion. An empty text gives 0, which `Scan` maps to `text.size()`, which is 0. That matches the old result. A single allowed byte gives 0, which maps to 1, also as before. A single disallowed byte gives 1, which maps to 0. Both call sites change, and the scalar branch in `CompiledMode` stays as it is.

A test should compare `Scan` with `ScanScalar` for texts of length 0, 1 (allowed and disallowed) and 2 or more. It should also check that `FirstDisallowed` gives 0 or index+1 in the same cases.